The per-list column captions in the events and club list pages get fixed widths, 40 or 70. In some languages or fonts the caption no longer fits in its header and gets cut off. The found row in the events list can also scroll to the wrong place when the drawing is shown scaled, for example at a zoom other than 100%. The column should widen to fit its caption in the header's real font. Scrolling to a search hit should land correctly at any scale.

Right now TrvEventsChange builds EventPageOptions from the splits and only-valids checkboxes, the found row, and the raw surface->clientHeight(). It then scrolls to drawing.scrollTop without converting it. The core measures everything in drawing pixels, but the surface shows the drawing at paintBox().scale(), which appears to be a percentage. So when the scale is not 100 the client height passed in and the scroll target handed back are in different units. I'll read the scale, clamp it to at least 1 so the division can't blow up, and pass clientHeight * 100 / scale. On the way back I'll scroll to scrollTop * scale / 100, and only when scrollTop is not negative, as today.

The caption problem is that the core sets the width of the last per-list section to a constant. It has no idea how wide the localized text actually is. Only the UI side knows the header font, so I'll pass in a callback that asks shtEvents->captionWidth or shtTeilnehmer->captionWidth. In the core, setPerListSections can then widen the section to at least the measured width. It should not do this when the section is hidden (width 0) or when no callback is given. I'd rather pass a callback than compute a width up front, because the caption text is only chosen inside the core, based on hasResults.

Both option structs get an extra member, so the aggregate initializers in the drawing tests need an empty {} for it. The view test should pass the same captionWidth callback so that the expected drawing matches what the window draws. A test worth adding would check that a long caption widens the column, and that a column with width 0 stays hidden.